The debug adapter, ovix-dap, needs the windowed emulator to take console commands from it over an already-open file descriptor, with the machine still showing in the window. Today the window program has no such mode. A debugger can drive only the runner's console, which has no picture and no keyboard. Users want to start ovix with a descriptor number, and optionally JSON replies, and see and play the machine while a debugger steps and breaks it. Bad descriptor numbers, and JSON asked for without a descriptor, must be refused with a clear usage message.

Right now run_window_program loads the BIOS, cartridge and any snapshot. Then it either opens the debugger before the first instruction (opt.debug) or just runs the machine with the window's keys. The console logic from console.h, meaning console_session, console_execute and console_runs_machine, lives with the runner. The window has nothing to feed it from. The command-line side now parses a descriptor number and a json flag into frontend_options. So this file needs a mode that uses them, entered before the opt.debug branch, which then deinitialises and returns 0.

I want a loop that stays a window loop, not a blocking reader. I set the descriptor non-blocking and append what arrives to a pending buffer. I run every complete newline-terminated line through console_execute with the window's hooks, and write the reply back in full. The write retries on EINTR and gives up on errors, because a dead peer will end the read side anyway. Between reads the loop calls window_events and redraws when a message expires or a key acts, then rests 10 when nothing was read, so the window stays responsive while the machine waits.

Some commands run the machine: continue, step and the like. For those I wrap console_execute in run_begin(RUN_NORMAL)/run_end, so the run is paced and takes window keys the same way any run does. It then stops on a breakpoint, at the step's end, on F1, or on SIGINT, which is why I call console_catch_interrupts. Other commands run without that wrapping. After every command I redraw, because memory or video state may have changed.

The edge cases decide when the loop ends. End of file (n == 0) or a real read error ends it. EAGAIN, EWOULDBLOCK and EINTR do not. The quit command sets cs.quit, and closing the window sets close_request, and the loop condition checks both. It also stops handling buffered lines once quit is set. A partial line waits in pending until its newline comes. The option parser probably owns the validation: digits only, at most four characters, fcntl F_GETFD to confirm the descriptor is open, and --json rejected without --console-fd. Tests should pin those three usage errors and their texts: a closed descriptor like 77, a non-number like x, and a lone --json, each exiting with 2.